The device cards in the main window's list can cut their texts off. In Chinese and Russian the labels run longer than in English, and at 1024 × 768, the smallest screen the program targets, or at the window's minimum size, fields are truncated by their own labels or run past the list's edge. A long channel name makes it worse. Every field of every card should show whole in each shipped language at those sizes. Only the name may give up its end, and then it must visibly end in an ellipsis. A test should guard this.

The window-layout test starts the program with its shipped data and checks the window at fixed sizes using `cutOff`, which reports widgets that the window cuts. Nothing in it adds device cards, and nothing switches the language, so a card whose labels overflow in a translation passes unnoticed. The card's own unit test works on a lone card at chosen widths. It cannot show what happens to a card inside the real list, where the width comes from the window, the splitter and the scroll view. That is where truncation shows up.

I want a data-driven test over three languages, English, Chinese and Russian, which are indices 0, 1 and 8 for `apt::LanaguageManager`. Each language runs in three cases: 1024 × 768, the window's minimum size, and 1024 × 768 with a 60-character name of 'W's typed into `m_lineEditChannelName`. Each case clicks `m_btnAddDevice` twice so there are real cards, then checks every visible, non-empty `QLabel` in each `DeviceItemWidget`. For the minimum-size case I show the window at 1024 × 768, wait for exposure, and then resize to `minimumSize()`, so the test uses the size the window actually allows.

Each label must pass two checks. First, its text's `horizontalAdvance` must fit its `contentsRect` width. Second, its rectangle, mapped into the card's parent widget, must lie inside that parent's rect. I take the parent to be the list's view, probably the viewport. Checking against the card alone would miss a card that is wider than the view. The name label, `m_labelChannelGroupName`, is the exception. It may be elided, but it must either equal its tooltip (whole) or end with U+2026. Any other cut counts as a fault. Each fault prints as a line with the label, text, needed and available widths, position, and card and list widths, so a failure points straight at the offending field.

The translations need attention. The shipped-data setup probably does not include the built `.qm` files. Without them, switching the language would quietly fall back to English and every case would test the same thing. In `initTestCase` I therefore copy every `*.qm` from `KESTREL_PROGRAM_DIR "/translations"` into the test data's `translations/` folder through `m_data->writeFile`, and a file that cannot be read or written fails the setup. A stronger guard would check that the loaded language really changed some text. The `.ts` completeness checks elsewhere cover the catalogues themselves.

Timing matters because cards lay themselves out again as the list settles, after the scroll area learns its width. A single check right after `processEvents` could catch an intermediate layout in either direction. I use `QTRY_VERIFY2` so the test waits until no faults remain, and it still fails with the message if they never clear. Before that I verify that at least one card exists, so an empty list cannot pass vacuously.

The test needs `QDir`, `QLabel`, `QLineEdit` and `<utility>`, plus the language-manager and device-widget headers. The card itself probably has to change so the texts fit: fields sharing the title line, the separator `line4` hiding when nothing stands before the scene field, and the name eliding with its full text as a tooltip. The card's unit tests have to follow those layout rules. This test pins down the outcome a user sees: in each language, at both sizes, every field is whole and inside the list, and a long name ends in an ellipsis rather than being chopped.